When a program's main window opens again, it does not come back where the user left it. Today only the saved top-left corner is restored. A window that was partly off-screen is pushed further in than it needs to be, by a margin, and the screen is picked from the window's middle. The size the window had when it closed is not restored at all. The window should reopen at its last place and client size, moved only as far as needed to lie wholly inside the work area of the screen nearest that place. If it is larger than that area, it should shrink to fit, so its title bar and edges stay reachable.

Right now PlaceSavedWindow takes only a top-left corner. It keeps the window's present size and picks the screen that holds the middle of that rectangle, falling back to the window's own screen or the primary one. FittedWindowRect then mixes two things: a place that includes the frame and a size that does not. It bounds the size to the work area less the frame, and moves the window with FitRectToWorkArea, which works from the pixels per inch and keeps a margin. That is why the tests expect a window saved at -300,-50 to land at 50,50, and a window saved at 2500,900 on a second monitor to land at 2350,344. The window moves well past the point where it would already be fully visible, so the user's chosen place is lost.

I want one pure function that works on the whole frame rectangle. It should bound the size to the work area, then clamp x and y so the frame lies inside, with no margin and no DPI. Because the size is bounded first, the upper clamp limit can never fall below the lower one, so the separate std::max guards are no longer needed. The frame is now a rectangle of its own, so the mixed "place with frame, size without" convention disappears, and a plain function with a plain test is easier to reason about than reusing FitRectToWorkArea.

The restoring routine takes an optional place and an optional client size. If no place is given, it uses Window->pos(). If no valid size is given, it keeps the size SizeFirstWindow chose. It picks the screen nearest the corner, adds the frame allowance, fits the frame rectangle, then resizes to the fitted size less the frame and moves to the fitted corner. The old helper WindowFrame becomes FrameAllowance, and SizeFirstWindow uses it too. The header needs <optional>, and the callers of PlaceSavedWindow, probably in the main window code, still need a look so they pass the saved size as well.

The tests should pin down the behaviour:
- A frame already inside stays as it is.
- A title bar above the top moves down only to the top of the area, so 100,-40 becomes 100,0.
- A frame under a top panel moves down only to the panel's edge.
- Overflow to the right and bottom pulls back exactly to the far edges.
- A 1200x700 frame on a 960x540 area becomes the whole area.
- A frame just left of a second monitor moves only to that monitor's left edge, keeping its y.